When a window such as the log-in screen is hidden and later shown again, it can come up behind a full-screen window that was raised in the meantime, like the sales screen. This happens under X with no window manager. Any window we show, whether for the first time or again, should come up in front of the others.

Right now Forms::show records whether the window was already visible, calls show(), and raises only if it was. The idea was that a freshly shown window comes up on top anyway. That holds for a first map, but a window that was hidden and is mapped again returns to its old place in the X server's stacking order. With no window manager to place it, that puts it under any full-screen window raised since. So "not visible before" does not mean "will be on top". I'll raise every time after show(), except on the offscreen platform, which has no stacking order; I check QGuiApplication::platformName() for that. activateWindow() and the deferred call that follows stay as they are.

The test should repeat the sale scenario. Show the screen and the log-in, hide the log-in, show the screen, show the log-in again. Then read the X server's stacking through XQueryTree after an XSync, and check that the log-in sits above the screen. It should skip when there is no X display, or when either window is missing from the root's children, as happens with a reparenting window manager.